The dialog functions already reject a wrong host version or text width on every platform, but it is not pinned down that FX_Dialog called without a callback fails the same way natively as on Windows. It should return 0 and report the missing callback, so plugin mistakes surface everywhere.

DialogTextFunctionsMustFitTheHostVersion already covers the version and text-width checks of the dialog functions on every platform. Natively there are no windows for these functions to work on, so the test relies on the argument checks running before any window work. FX_Dialog with a null callback is a different kind of mistake. It does not fit the version or width pattern, and the test does not cover it. I want the native build to give the same answer Windows does: FX_Dialog returns 0 and reports "FX_Dialog without a callback". I still need to check whether the native FX_Dialog runs that check before giving up for lack of windows. If it does not, it has to.

I am adding the case to the existing test, not writing a new one, because it shares the same setup. The call passes template 100, null owner and user data, and the valid kV version, so only the missing callback can cause the failure. I also widen the comment above the test to name the callback among what is checked. The test pins down the zero return with EXPECT_EQ and the error text through ErrorMentions.